Several parameter rows in config.xml may share one address, and the Read and Write buttons then act on the wrong row. The button picks whichever value box with that address comes last. A combo box's text is also turned into a value through whichever item the address lookup lands on. Each button should read into and write from its own row's box, using that row's own choices in the current language. Separately, a send-box line with a character that cannot go out as a single byte should be refused with a message, not sent with other characters in its place.

Today ReadButtonClick walks every component and keeps the last edit or combo box whose tag equals the button's address, then makes it ReadTarget. WriteButtonClick walks the components the same way. Any matching edit, hex field or combo overwrites the value, so the last one wins there too. For a combo it calls GetValueByItem(addr, text), which is keyed only by address. When two rows share an address, a button on the first row reads into, or writes from, the second row's box. A combo's text is then matched against whichever item the address lookup picks, not the row the user touched.

The rows already carry a stronger link than the address. Their controls are named after the item tag: edt_ or cbb_ plus the tag, and btn_Read_ or btn_Write_ plus the tag. So I resolve the value box from the button's own name, through the row helpers in PageRows. I translate a combo's text through the item lookup index keyed by that row's tag, passing whether LanguageCode is EN, so English texts map too. Making address lookups smarter would not work, because the address alone cannot tell two rows apart. A button not named after a row, such as one built elsewhere, still falls back to the last value box with its address, which keeps the old behaviour there. If neither path finds a box, the value stays empty and the existing "no value" message still shows. The read reply side should translate the same way through the row's tag, so a read and a write agree.

In btn_SendClick every line goes out one byte per character. A character outside that range is currently swapped for something else, which is probably what reaches the device. I check the send box line with FirstUnsendableCharacter before anything else, including before the button is disabled. If that check finds a character, I show UnsendableCharacterMessage in the current language and return without sending anything.

Tests should cover two rows sharing an address, one an edit and one a combo with different choices. Each button must touch only its own box, and the combo's write value must come from its own items, in both CN and EN. Another test should confirm that a line with an unsendable character produces the message and queues no bytes.